The implementation table in the raw-data block (registers 9 and 10) should show one row per distinct risk id taken from R9, labelled with that risk's name. That way every risk recorded there appears once, with its label. It matters because the table is meant to track how each risk is being handled.

Right now riskControlsHTML(nr) returns markup only for registers 9 and 10 and is empty for the rest. Its rows are built inline, and refreshUmsetzung redraws the table after R9/R10 rows are added or deleted. What I want is the row set to come from R9's distinct ids, each paired with its label. So I'll add a private implRisks() that collects the distinct ids in order, keeping each id together with its label. A separate implRowHtml(id, label) will render one row. A public showImplRows() will then fill the rows, and riskControlsHTML will delegate to it. Putting the row logic in one place, instead of duplicating it in riskControlsHTML and refreshUmsetzung, keeps the initial draw and the redraw consistent.

Edge cases: duplicate ids in R9 must produce one row, an empty R9 should give an empty table, and an id whose label is missing should still get a row. refreshUmsetzung probably needs to call showImplRows too, and I still need to check that. A test should pin down de-duplication, the order of the rows, and that other registers still get an empty string.